There is no supported way to copy a SQLite store while the server is writing to it. Copying the block directory by hand can catch a block halfway through a write, or give events and session marks that do not agree, so a server started on the copy may lose events or take some twice. I want `ttserver backup [--db PATH] DEST` to produce a consistent copy while the server runs. It should check the copy, report it, and refuse a DEST that already exists. Separately, a server should not start on a store whose blocks are damaged unless the operator insists.

Today the block store's constructor opens the head block read-write and counts its events without any guard. When the head is unreadable, the exception that comes out never names the block or the directory. A damaged sealed block is not noticed at start at all. A server happily appends to a store that `ttserver check` would reject. The only way to find out is to run the full check by hand. There is also no backup command, so people copy the directory, and that copy races the sealer and the writer.

For backup I am adding a `backupCommand` that opens the source read-only through `withStore` and calls `store.backupTo(dest)`. It then reopens DEST as a store and runs the full `check()` on it. I chose the full check over the quick one because a backup is only worth anything if it is sound, and its cost is paid once, off the server's path. The command prints "written and checked" with the summary, or prints each problem and exits 1. `backupTo` itself still needs a look: it has to take a snapshot in which the session marks match exactly the events copied, and it has to refuse an existing DEST.

At start I want something cheaper than `check()`, so I am adding `quickCheck()`. It opens every block read-only and reads `sqlite_master`. Only the head also gets `PRAGMA quick_check(10)`, because that is where new writes land and its size keeps the pragma bounded. `refuseDamagedStore` prints the problems and points at `ttserver check` and `--force`. If the head cannot be opened, the constructor now rethrows with the block's file name. If it opens but cannot be counted, `headEvents_` is set to `blockEvents` so that a forced server rolls over to a fresh head.

The tests should pin down both behaviours. For backup: run it while a thread keeps inserting batches. The copy must hold a prefix with no duplicate ids and at least one batch. The session mark for 0xC3 must equal the id count. A second backup to the same DEST must exit 1. For start-up: overwrite a sealed block with junk and the server exits 1 with "--force" in stderr. Overwrite the head and the message names "head block 000004.block". I first assert that the catalogue really has block 4 as head.